Importing a phrase text file that is not saved as UTF-16 (for example UTF-8 with a byte-order mark, or plain 8-bit text) currently reads as if it had no entries. The import then treats every existing phrase in the target as gone and marks it deleted, which silently wipes the user's data. Such an import should fail and leave the target file byte-for-byte unchanged. A genuinely empty file should still count as an empty phrase set, as it does today.

ReadPhrasesFile opens the text file with t_textFile in read mode, asking for UTF-16 LE, and returns false only on a null argument, a failed open or a failed allocation. When the file is actually UTF-8 or plain 8-bit text, the open probably still succeeds, but the line reader finds no entries. The importer cannot tell that from an empty phrase list, so after a successful read it marks every phrase missing from the source as deleted. That is how a wrong encoding turns into mass deletion.

The fix belongs in the reader, not in the importer. The importer has no way to know why the set came back empty. Right after Open, I check file.GetEncoding(). If it is neither kTextUtf16Le nor kTextUtf16Be and GetSize() is greater than zero, I return false. The size condition matters: a zero-byte file has no mark and would otherwise look like a foreign encoding, but an empty file is still a legitimate empty set. UTF-16 BE is kept because t_textFile presumably detects and converts it. I still need to confirm that GetEncoding reports the detected encoding and not the one requested, and that GetSize gives the file's byte size.

The test needs a target holding an added phrase and its exact bytes recorded beforehand. Importing the same entry once as UTF-8 with its mark and once as plain text must return 0 both times. The target bytes must stay identical and the phrase state must stay kPhraseAdded after each attempt. Importing a zero-byte file must return 1 and mark the existing phrase kPhraseDeleted, which pins down the empty-file exception.